Now that korvane can be asked for extensions, it sends events the desktop model does not handle: codec-tagged H.264 updates (AVC420, AVC444, AVC444v2), the grant of extensions, the five cursor events, and refused resizes. Today the applier ignores them, and the describer prints only a bare "EVENT type=N bytes=M". That leaves tests and logs with no record of what was granted, where the pointer is, or why a resize failed. Each of these events should update the desktop state and get a readable description, and a malformed payload should be reported as a problem.

Right now `apply_event` handles a fixed set of event types: plain `EVT_H264`, `EVT_ERROR` and the others already listed. `describe_event` turns those same types into text and sends everything else to its default, which prints only the type number and the payload size. The new events fall into that gap: `EVT_H264_CODEC`, `EVT_EXTENSIONS`, the cursor group (`EVT_CURSOR_SHAPE`, `_USE`, `_HIDDEN`, `_DEFAULT`, `_POSITION`) and `EVT_RESIZE_REFUSED`. Nothing in `Desktop` remembers them, so a caller can't tell whether korvane granted h264, what the cursor looks like, or that it refused a resize. The header already gains `grant`, `cursor` and `resize_refusals` on `Desktop`, so this file has to fill them in.

I want `apply_event` to stay a thin dispatcher and leave the real work to the modules that own it. Codec-tagged H.264 goes to `paint_h264_codec`, which owns the AVC444 view pairing and the per-codec counters in `H264Stats`. Extensions go to `parse_grant`, and all five cursor events share one `apply_cursor_event(desktop.cursor, frame)` call. That call returns a problem string just like the painters do. I could decode cursor shapes inline here, but that would spread pointer state across two files, so I'm passing the whole frame over. For the grant, an unparsable payload resets `desktop.grant` to empty and is reported through `size_problem(frame, 5)`. That fits a 4-byte mask plus a codec byte, but I still need to check that it matches what `parse_grant` actually requires.

The resize refusal has no parser of its own. It's a width and a height as u32s plus a reason byte, 9 bytes in all, so `apply_event` demands at least 9 and otherwise counts it in `resize_refusals`. Keeping only a count is enough for now. `describe_event` shows width, height and reason, and gives -1 as the reason when the payload is short, so it never reads past the end. It also adds a plain-words note when the reason is `RESIZE_REFUSED_NO_CHANNEL`, because that is the case a user can act on.

On the description side, the H.264 codec line names the codec from its id, with "unknown" as the fallback, and prints the rectangle, the size and the main and aux lengths. The extensions line prints the mask and codec byte in hex as well as their names. Both of those reparse through their parsers and print a "malformed, N bytes" form when parsing fails, matching the existing style. `CURSOR_USE` and `CURSOR_POSITION` read through `u32_at`. I should confirm that it tolerates short payloads the way the older cases assume it does.

`extension_names` and `h264_codec_names` are exported because the header declares them. Both join the known bits with commas, skip unknown bits, and return "none" when nothing is set. That matches the header comment. The fixed 40-byte buffer for the hex text is enough for "mask=0x%08x codecs=0x%02x", and snprintf bounds it anyway.

Tests should cover the following:
- Every new type now describes as itself, not as a generic EVENT.
- A 4-byte extensions payload, or an 8-byte refusal, produces a problem and leaves `resize_refusals` at zero.
- A valid grant lands in `desktop.grant`.
- The name helpers give exact strings: "cursor,resize,h264", "none" for 0, and "avc420,avc444v2".
- A refusal with the no-channel reason carries the explanatory suffix.
- A cursor event reaches `desktop.cursor`.